The name-entry edit handle and the buffer that receives the confirmed text are two loose globals, NameEdit and NameEntryText. Their only link is a naming convention. Group them into one text-entry state, the way other services already group theirs, so callers and tests reach one coherent object.

Today the header declares `NameEdit` (the hidden EDIT window) and `NameEntryText` (a `kNameEntryChars` buffer) as separate externs. `CreateNameEdit` and `BeginTextEntry` touch the edit, and `ConfirmTextEntry` touches both. The select screen also moves and limits the edit, copies the row's name into the buffer, and reads it back in `TakeTypedName`. Nothing ties the two together except their names. Elsewhere the project is moving to grouped state such as `App.mainWindow`, `Display.lastPresentTick` and `UserInput.stylus`, so these two now stand out.

I'll define a small struct holding an `edit` handle that defaults to null and a zero-initialised `text` array, with one global instance, `NameEntry`, described as the main window's single name edit. A struct with member defaults keeps the static initialisation the same as before. `sizeof NameEntry.text` still gives the whole buffer, so the memcpy and memset calls keep their meaning. Every user has to change: the implementation file, the select screen, and the tests. The doc comment that mentions the edit needs updating too. The existing tests should still pass once their names are updated: Enter confirms "Zed", and an empty entry keeps "Ann" and hides the edit.